"Start with the desktop" in the tray menu only works one way today. The meter window writes and removes a Linux XDG autostart .desktop file itself, using a folder and executable path it gets from the host. That ties the menu item to one platform's files, so any other platform has no way to give its own answer. It also forces the window tests to create and inspect real files. The window should ask the platform whether the program starts with the desktop, and ask it to change that. It must keep showing the current state, stay disabled when there is nowhere to record it, and handle a refusal cleanly. The tray-menu tests must also account for the new "Usage history" entry.

Right now the dialog builds an AutostartEntry in StartWithDesktopEntry from the host's AutostartFolder and ExecutablePath. ShowStartWithDesktopState enables the item only if that entry has a path and ticks it from entry.Enabled(). OnStartWithDesktop flips it with Enable or Disable and logs the file path. The window test follows the same shape. It points platform_.host.autostartFolder at a temporary config/autostart folder and waits for tallyvane.desktop to appear. It compares the file to AutostartEntryText and, when available, runs desktop-file-validate on it. So a UI test is really checking the XDG file format.

The root problem is that the window knows how the record is stored. I'll put an AutostartService behind the platform, reached through m_platform.Autostart(). It answers Available, Enabled, Enable, Disable and Where, and the dialog talks only to it. Where() replaces the entry path in the log line, so the log still names the record without knowing it is a file. I could instead keep AutostartFolder on Host and let each platform fill in a folder. That still assumes every platform keeps its choice as a file in a folder, and it would keep the dialog building file names. The service shape leaves the storage to whoever implements it.

On Linux the existing AutostartEntry code moves beside a CreateXdgAutostart factory. Its service builds the entry fresh on every call, from XDG_CONFIG_HOME (or the user's home) and the host's executable path. A fresh build each time means a change in the environment or in the file is never cached away. The file-level checks move to that entry's tests. Those tests set XDG_CONFIG_HOME to a temporary directory and use a non-ASCII executable path. They check Where(), the written text, and Enabled after enabling and after disabling, then restore the environment variable.

For the window test, FakePlatform gains a FakeAutostart kept in memory. It has flags for available and enabled, a failure text that makes changes fail, a where string, and a count of changes. Enabled reports true only when the fake is also available, which matches "no home means off". The window test then pins behaviour, not file contents. Triggering the item turns the record on and ticks it. Setting the record off behind the window's back and emitting aboutToShow unticks the item, so the menu reflects the outside world when it opens. Triggering again turns it on, and once more withdraws it.

The case I most want covered is refusal. A checkable QAction ticks itself the moment it is triggered, before the handler has even asked the system. If the service refuses, the item must end unticked again. The change count must stay the same and the record must stay off. The test sets failure to "access denied" and waits until the item is unchecked. The case with no home now sets platform_.autostart.available to false instead of clearing the folder, and still expects the item shown off and disabled.

The tray menu also gains a "Usage history" entry, "流量使用历史" in Chinese. It sits after "Show sockets" in both the main window menu and the tray menu. The language test's expected texts need that entry in the right place for both languages. The tray command list needs 32783 between 32781 and 32782. The menu order is part of what users see, so the test should keep pinning it exactly.